Tests can run the installer binary only with the test process's own environment. We need a way to run it with some variables set or replaced, so tests can check behaviour that depends on the environment. Existing calls must keep working unchanged.

Today runInstallerBinary hands runInChild a lambda that builds argv and calls execv on INSTALLER_BINARY, so the child inherits the parent's environment as it is. I'll declare a sibling that takes the arguments, a list of "NAME=value" entries and the same optional input. Its child body calls setenv for each entry before execv, and execv passes that environment on. Setting variables in the forked child keeps the test process untouched. The lambda now captures by reference so it can reach the extra list. runInstallerBinary becomes a wrapper that passes an empty list, so existing callers need no change. An entry without '=' is a caller error, and the body returns 126 for it instead of guessing.

There is one more edge. When the arguments contain "-r", the binary chroots into a root that has no /proc, and the leak checker would abort every run at exit. So for those runs I append detect_leaks=0 to whatever ASAN_OPTIONS is set, including one a caller passed in. std::find needs <algorithm>. Tests should pin down that a passed variable reaches the binary and that runs without an environment behave as before.